On non-Windows hosts the terminal diagnostics view shows the "No DSR reply yet. ConPTY blocks…" note whenever no DSR reply has been counted. That warns of a hang that cannot happen there, because only the Windows pseudo console waits for the reply. The note should appear only on Windows.

Today `diagnostics_rows` adds the ConPTY note whenever `s.dsr_answered == 0`. That assumes every pty blocks until the cursor-position query is answered. On Windows that is true: ConPTY waits, so a zero count means the session is hung. On other hosts a zero count only means the program never asked for the cursor position. The note then tells the user something false and alarming. The fix is to also require `platform::host_is_windows()` for that note. I am not rewording it for other systems, because there is nothing useful to say there. The other rows, the title ("pty · no DSR reply") and the child-exit note probably stay the same.

The `DiagnosticsView` test already builds a snapshot with no DSR reply. I want it to check that a row starting with the note's text is present exactly when `host_is_windows()` is true, so the check holds on every CI host. The existing check that the last row is the yellow "Child exited" line has to keep passing either way.